Several source files have drifted from the project's agreed formatting style. Single-line if/else chains, hand-aligned array initializers, short wrapped signatures and uneven comment spacing all differ from what the formatter produces, so every run of it on these files rewrites code nobody meant to touch. That noise hides real edits in review and makes formatting checks fail. Wanted: these files brought into line with the formatter's output, with no change to behaviour, so that later runs leave them alone and diffs show only substantive changes.

Right now `TLcfTestPlayerItem::DescribeField` puts each branch of its if/else-if chain on the same line as its condition. `TLcfSystem::SoundOfChunk` builds its twelve-entry pointer array with hand-chosen column padding. `TLcfSystem::DescribeField` wraps `kMusicNames` and `kSoundNames` in a layout the formatter does not produce. None of this is wrong, but the formatter disagrees with all of it. Because these lines do not match the formatter's output, each run turns them into churn.

The fix I want is to run the project's formatter and accept what it outputs, not to hand-tune each spot toward some style I have in mind. The code itself suggests the hand-tuned route: the aligned columns in `SoundOfChunk` look deliberate, and someone might prefer to keep them or add formatter-off guards around them. But guards spread exceptions through the codebase, and the formatter would keep re-aligning anything left to it. So I let it decide: the if/else bodies go on their own lines, and the initializer tables are re-packed to its column rules.

The main edge case is making sure nothing moves except whitespace. The name tables are indexed by `Id - 31` and `Id - 41`, and `SoundOfChunk` maps ids 41 through 52 onto its array. If the reflow reordered or dropped an entry, a sound would pair with the wrong name, or an index would run out of range. So I check that both twelve-entry arrays keep the same order from `CursorSound` to `ItemSound`, and that `kMusicNames` still runs from `TitleMusic` to `GameOverMusic`. The `kSlots` bound and the `Id >= 11 && Id < 11 + kSlots` condition in the test player item must also stay exactly as they are.

The same pass has to cover the files that change with this one. These are the `TLcfSystem` header, where the `TLcfSound` member list is joined onto one line, the bench test item with its own if/else chain, the XYZ loader and saver, the system graphic code with its trailing comments and long expressions, and the catalog implementation with its constructor, `SetFixedVar`, `SetBufferVar`, `WriteField` and `LoadItem` layout. Doing them together means a single formatter run over the tree comes back clean, rather than leaving some files to cause the same noise later. I also keep the `EInvalidGraphic` message text exactly as it stands, misspelling included, because this change is about layout only.

For testing, the existing serialization and round-trip tests should pass without any edit, since no logic moves. The check that actually pins this change down is running the formatter again after it and seeing no further edits. It is also worth checking the chunk-to-name mapping in `TLcfSystem::DescribeField` directly: for ids 31–38 and 41–52, the record name given to `SetRecordVar` should still match the member that `MusicOfChunk` or `SoundOfChunk` returns.